The SQL DDL code builds its table component three times over. The shared table-manipulation helper and the CREATE INDEX and DROP INDEX statements each repeat the same steps: check for a nil query, attach the query's owner, session and database, mark the table in-memory when asked, and set the table name. The two index statements then also repeat the exclusive open and the reading of index definitions. I want this setup written in one place so the three paths cannot drift apart. Behaviour must stay exactly as it is now, including the distinct "Nil pointer occured" error code each entry point raises.

Today `TQLMDDLTableManipulation::MakeTable` creates a `TQLMTable` on the heap. It throws `EQLMException(11691, ...)` when the query is null. Otherwise it copies the owner, session name and database name from the query, calls `SetInMemory(true)` only when asked, and sets `TableName`. `TQLMDDLCreateIndex::Execute` and `TQLMDDLDropIndex::Execute` do the same work again, with codes 11692 and 11693, on a stack `TQLMTable`. Each then sets exclusive mode, opens the table, calls `UpdateIndexDefs`, checks `IndexDefs().IndexOf(IndexName)` against its IF [NOT] EXISTS flag, adds or deletes the index, and closes. The copies are identical except for the error code, the in-memory flag and the table name, so those become the parameters.

I'll add two file-local functions in the anonymous namespace. The first builds and configures the table from a query, a nil-error code, the in-memory flag and a table name, and returns a `std::unique_ptr<TQLMTable>`. The second calls the first, then does the exclusive open and the index-definition read. `MakeTable` becomes a one-line call that passes 11691 and its own `TableName`. The index statements call the second helper with their own code, `InMemory` and `TableName`. Since the helpers use `std::unique_ptr` and `std::string`, I'll include `<memory>` and `<string>` directly.

One option the code suggests is to call `MakeTable` from the index statements. That doesn't fit. `MakeTable` is a const member that hard-wires code 11691 and the manipulation object's `TableName`, and the index statements probably aren't `TQLMDDLTableManipulation` instances. Turning it into a static member would still tie the error code to one caller. A free function that takes the code and the name keeps each caller's code exactly as it is. The other option is to keep the stack `TQLMTable` in the index statements and have a helper configure it by reference. But one helper that returns an owned table gives both paths the same shape as `MakeTable`. The cost is one heap allocation per CREATE or DROP INDEX, which is nothing next to opening a table exclusively.

On edge cases: the null check still runs before any table is constructed, so a nil query raises the same code as before and leaves nothing to clean up. The call order is unchanged: session, database, optional in-memory, name, then exclusive, `Open`, `UpdateIndexDefs`. If `Open`, `AddIndex` or `DeleteIndex` throws, `Close` is skipped and the owning pointer destroys the table on unwind, just as the stack object was destroyed before. The IF NOT EXISTS and IF EXISTS conditions keep their exact comparisons, `< 0` and `>= 0`.

Nothing outside this file should need to change for this. Other callers of `MakeTable` see the same result. The table-data classes are being reworked alongside this, though. The in-memory table appears to lose its own index-adding override in favour of a shared base. So I still want to check that index changes on in-memory tables behave as they did.

Tests should pin down the following. A nil query raises 11691, 11692 and 11693 from the respective entry points. CREATE INDEX IF NOT EXISTS on an existing index does nothing and does not raise. CREATE INDEX without the clause on an existing name still reaches `AddIndex`. DROP INDEX IF EXISTS on a missing index is a no-op, while DROP INDEX on a missing index still reaches `DeleteIndex`. A created index carries its unique flag and its descending and case-insensitive field lists. I'd run these against a regular table and an in-memory one, and confirm afterwards that the table can be reopened non-exclusively.